The test helper that checks an authentication exchange still writes the request body to a temporary file, then writes a second temporary request file, and hands that path to the client. The client's file-path Write is going away. The helper should send the request streamed in memory and still judge the reply the same way.

Right now exchangeWorks opens its XmlWriter on a temp file held by ScopedFileRemoval. It points HttpMessage at that file with setBodyFile and calls writeRequest into another temp file. Then it calls HttpClient::Write with that path. Once the path-taking Write overload is removed from the client, this call no longer compiles. The temp files were only ever plumbing anyway. The other callers are moving to the streamed form: the XmlWriter opens on an OutgoingMessage, and HttpMessage::request wraps that content with the request line and headers. I'll do the same here instead of keeping a local file-to-stream shim, which would just repeat the code being deleted.

The reply side stays as it is. Write still hands back a body file, which ScopedFileRemoval removes, and the check still looks for a ResultCode of 0. The content has to be moved into request() after the writer has finished with it. A test only needs to confirm that exchangeWorks still returns true against a working center.